Locate and Lookup on the dataset each carry their own copy of the same record scan. Both walk the records through the spare buffer, skip filtered-out rows, compute calculated fields and compare key values. That duplication has already drifted: each reads a field's value in its own way. Any future fix to matching, filtering or calculated-field handling would have to be made twice. I want one shared scan that both methods use, with no change in behaviour. That means the same matches, the same cursor handling, the same options handling, and the same return values for found and not-found cases.

Right now `Locate` and `Lookup` both take the buffer at index `m_recordCount` as a spare. They call `CursorPosChanged` and `InternalFirst`, then loop on `GetRecord(spare, gmNext, false)` while it returns `grOK`. Inside the loop they skip records that `HasFilter()` and `RecordAccepted` reject, call `GetCalcFields`, and compare every key field with `valuesMatch`. The field read has the same logic in both: if `m_calcIndex >= 0`, take the value from the buffer's `calc` slot, otherwise call `GetFieldData`. `Locate` writes it inline, and `Lookup` wraps it in a local lambda. On a match, `Locate` takes the bookmark and `Lookup` builds its result from the result fields. After the loop, both call `CursorPosChanged` again.

The loop is identical in both places. Only what happens at the match point differs, and the value-reading rule is written out twice: inline in `Locate`, and in the lambda that `Lookup` also uses for its result fields. I am splitting out two pieces. The first is a const helper that reads one field's value from a given buffer, going to the calc slot or to `GetFieldData`. The second runs the scan and returns the matching buffer, or null when the records run out. Each caller keeps its own pre-checks and its own tail. `Locate` keeps `CheckBrowseMode`, the key-count error and the `IsEmpty` check, and afterwards it still calls `CursorPosChanged` and does its found or not-found handling. `Lookup` keeps its count and empty checks, and it still calls `CursorPosChanged` afterwards.

I thought about having the scan return a bookmark. That fits `Locate`, but `Lookup` would then have to reposition to read the result fields, which is extra work and changes what the cursor goes through. A callback invoked on match would also work, but it is heavier than needed for two callers. Returning the spare buffer pointer is the simplest option. The catch is that the pointer is only good until the spare buffer is reused. Both callers use it straight away: `Locate` takes `GetBookmarkData` from it, and `Lookup` reads the values through the new helper. Both do this before the trailing `CursorPosChanged`. I will add a comment in the scan saying it reads through the spare buffer so the visible records stay put.

Option handling has to stay exactly as it is. `Locate` passes its caller's `TLocateOptions` through, and `Lookup` keeps passing 0, so its comparisons stay exact. When `Lookup` has a single result field it returns a plain value, otherwise a list in the order of the result fields, as before. When nothing matches, `Locate` gets an empty bookmark and takes its not-found path, and `Lookup` returns an invalid `QVariant`. The value helper is declared const, so `GetFieldData` has to be callable on a const dataset with a const buffer. It probably already is, but I will check that it compiles. The scan itself stays non-const because it moves the cursor.

Both new members go into the private section of the class declaration, next to `FieldList`. No public API changes. I don't expect any other code to depend on the old inline loops, but it is worth grepping for any other place that repeats the same calc-slot-or-`GetFieldData` pattern and could use the helper.

Tests should cover the following:
- `Locate` finds the first matching record, both on a plain field and on a calculated field.
- `Locate` skips filtered-out records and honours its options, such as case-insensitive matching.
- `Lookup` with the same inexact key still returns nothing, since it compares exactly.
- `Lookup` returns a single value for one result field and a list for several.
- No match gives false or an invalid variant.
- The key-count mismatch error is still raised.
- The current record and the visible buffers are unchanged after `Lookup`.